Rounding a double to a given number of significant digits gives wrong digits for some inputs. For small values the decimal scaling factor needed grows past what fits in 64 bits, and the result is then garbage rather than the correctly rounded significand. Every value the loop can reach should produce the same exact integer quotient and remainder. The code should also be simpler, with a single computation path, so that this kind of mistake cannot hide in a special case.

Runde splits the double into its 53-bit mantissa m and binary exponent exp2, estimates the decimal exponent e, and then loops. Each pass scales m by 5^k and 2^zwei so that the integer part ganz should have exactly stellen digits, and adjusts e by one when it does not. There are two ways to compute ganz and rest today. The "usual amount" fast path, taken when k >= 0 and zwei < 0, multiplies m by static_cast<std::uint64_t>(kPow5[k]) and uses a shift and mask. The general path uses a 128-bit division. Before the loop there is also a correction that bumps e against a table of exact double powers of ten, kZehner.

The fast path is where the digits go wrong. kPow5 holds powers up to 5^40, but the cast to 64 bits truncates every 5^k that needs more than 64 bits. That starts around k = 28, which small inputs with large k reach. The general path multiplies by the full U128 and gives the same quotient and remainder with a plain division, so I am dropping the fast path rather than patching its cast. One path is easier to trust. The kZehner pre-correction only saves a loop iteration: the loop already increments or decrements e when ganz falls outside [10^(stellen-1), 10^stellen). I am removing it and its table. I still need to check that nothing else in the project uses kZehner.

Tests should cover values whose k is large enough to need 5^k beyond 64 bits and compare the result with exactly rounded digits. They should include exact powers of ten, where the first estimate of e is off by one, and both ends of the range to confirm the loop still terminates.